The water tiles are too dark. Open sea is mostly navy with occasional sea-blue flecks. The shallows and the surf lines use the same blues as the deep water. On screen, dark text and the red warning get lost over the ocean. The sea under the battleship also does not match the water it launches from, and shallow water barely differs from deep. The open sea should be sea blue with only a few dark troughs. The shallows should be a distinctly lighter green-blue over sand. Coast, transition, wave and rock-surf colours should follow that scheme so the water reads clearly and UI elements stay legible.

Right now deepTexture returns navy by default. It switches to sea only where the noise exceeds 0.55 on every other checkerboard cell, so the open ocean is a dark navy field. shallowTexture is sea with blue flecks, so the shallows sit in the same blue family as the deep water, just a step lighter. The deep/shallow transition tile alternates sea and navy. The coast band just beyond the foam uses sky and sea, and the ring around the rock uses sky. The wave frames in drawWaterTiles are also blue-on-blue: deep waves are sea, sea and blue, and shallow waves are blue, sky and ice. The result is a dark ocean with little separation between depths, and dark text and the red warning have nothing light to sit on.

My fix is to invert the deep texture instead of just brightening the navy. Sea becomes the base colour, and navy appears only as troughs. A trough is where the noise falls below -0.55 on the same checkerboard parity. That mirrors the old threshold on the other tail of the noise, so the pattern keeps roughly the same density and texture while the dominant colour flips. Moving the shallows to teal with cyan flecks then gives them their own green-blue hue, lighter in feel than the sea, rather than only another shade of blue. The transition tile alternates sea and teal, so it blends the two new bases instead of reaching back to navy. The coast band between -1.2 and -2.6 and the surf ring around the rock switch from sky and sea to cyan and teal, so they fade into the new shallows rather than into the old blue.

The wave colours need care. If the deep waves stayed sea-on-sea, they would disappear into the new sea base. So the deep waves become navy, sky and ice: a dark trough against the light base, then a lighter crest. The shallow waves become sea, cyan and ice, which stay visible against teal. I keep ice as the top colour in both sets so the whitecaps still read the same way. The step offsets for the three frames stay as they are.

There are edge cases to watch. Every band in coastColour still needs a distinct colour from its neighbours. Sand and bronze sit above 0, foam uses white and ice, and now the cyan/teal band leads into shallowTexture, which also uses teal and cyan. That boundary becomes softer, which is probably acceptable for a surf-to-shallows fade. I should also check that the sunken-ship drawing after the rock still reads against teal, since it is seen through shallow water. Other sprites that sit on water, such as the battleship, may need a look against the lighter sea. The neighbouring land changes, with darker concrete and rock and no yellow on the ground, follow the same goal of keeping play elements readable.

For tests, I would render the tile sheet and check a few things. Deep tiles should be mostly sea with navy present but in the minority. Shallow tiles should contain only teal and cyan. Each coast mask should keep its bands in order. The results should also stay deterministic for the same seeds.